The Continuum panel's controls are entries in the main window's master control list, next to controls that have nothing to do with it. The continuum code cannot be furnished or tested without dragging in that whole window. The continuum subsystem should own and declare its own controls, so the panel can be composed on its own. Reading its edits, its checkbox and its button should keep working exactly as before.

Today continuumSettingsOf reads each setting through a named member of Controls: ContFunction, ContOrder, ContLowReject, ContHighReject, ContIterations, ContGrow and ContAverage. It turns them into a ContinuumSettings through curveFunction, wholeNumber and realNumber. continuumSampleRegions checks ContUsePicks.checked before using the picks. Those members exist only because they are listed in the SPECDESK_CONTROLS macro. I am taking them out of that list, so the members disappear. From now on the continuum subsystem declares them as ControlDeclaration values that its room hands over, and they are added when the app starts.

Once the members are gone, this file has to look each control up by its declaration. It indexes controls[ContOrder] and so on, and pulls the declarations in from the new continuum controls header. The parsing, the field names in the error messages and the ContUsePicks guard all stay the same. Only the access changes.

Tests that build a plain TestApp will no longer have these controls. They need a test app furnished with the continuum room, which is probably why ContinuumTestApp exists. The tests should show that every bad-input message is unchanged and that picked pairs still become sample regions when ContUsePicks is checked.